Today the display ratios of the deformed shapes live on the loaded result sets (displacements, accelerations, eigen, complex and time-history forms). That means the read-only results get changed by what the user shows, and a form's ratio cannot be set without a mutable set. The ratios, the selected form and the Alt++ / Alt+- steps should be a display choice kept apart from the loaded data. The results can then stay const.

Right now this header declares SetFormRatio, SetAutoRatios and StepFormRatio as templates over the set types, and SetSharedAutoRatio over DISPLSET. They write ratios, ratioIndices and ratioTexts into the DISPLSET or DISPLSET_EX itself, guarded by hasRatioSlot. ResultModes also writes set.selected, which is why ShowDisplacementForm and the other mode functions take a mutable PlantResults. I want that per-form state in the display choice, in a view per set inside ResultChoice.forms. StartResultChoice starts each view to its set's count, SelectForm fits the view and sets view.selected, and auto-ratio code reads the const set and writes the view.

So the ratio-setting declarations come out of this header, which keeps only the table, the automatic choice, the steps and LargestTranslation. The comment should point to display/FormView.h. The callers in ResultModes and the tests need to move to the choice.

Tests should pin down a few things. The value, index and text come out the same on a view, and every set still gets its own automatic ratio. The time-history frames still share one ratio. Stepping moves only the shown form.